The artwork decoder fuzzer checks only a JPEG's scan and block counts. It says nothing about GIF work, where LZW codes can stand for far more symbols than the frame has pixels. The harness should also fail if a GIF's symbol count ever goes past what its frame may need. It must keep pace with the callback's new, format-neutral name.

Today the fuzz target hands `downsample` a pixel limit of 1'000'000 inline, a work limit of 2'000'000 and a budget. Its `onScan` callback checks only `blocks` against the work limit and `scans` against `scanLimit`. The decoder's options now take `onWork` in place of `onScan`, and it fires for JPEG scans, PNG deflate blocks and GIF data sub-blocks. `Work` also gains `symbols`; with `onScan` gone the harness no longer compiles as written, and it would miss the GIF count.

I'll rename the callback and lift the pixel limit into a named constant next to `workLimit`. The new check then uses the same number the decoder is given: `work.symbols <= gifSymbolLimit(pixelLimit)`. A first frame can't have more pixels than the picture limit, so the frame's own symbol limit is at most that bound. The decoder counts symbols before decoding, and the callback runs before the limits are checked. So the bound has to hold from the callback's view too, probably meaning the count stops at the limit rather than overshooting it; I need to confirm that in the counter. The comment should state this bound. PNG deflate blocks get no bound here, since their limit depends on the header's inflated size.